The checks that working folders exist before a tool runs are spread over several places: the scanner's command-line start, the main window's tool launcher, and the merger's run check. Each has its own copy of the rules and messages, so they can drift apart. I want one shared rule set per tool that every entry point uses, with unchanged behaviour and message texts.

Today CheckRun stops with "No ROM-Paths Available." when activeRomPaths is empty. It returns true at once unless mergePlacement is 1. Otherwise it adds a trailing separator to a non-empty mergeDestination and hands off to CheckMergeDestination. That helper calls CheckFolder(folder, true), shows "Can't Access '<folder as asked>'", and clears the folder on failure. The scanner preconditions and MainWindow::RunTool each spell out their own temp-folder and backup-folder checks in the same duplicated way. I plan to put the merger's rules behind a shared CheckMergerFolders that returns a fault and the offending path without changing the settings, so any caller can use it.

CheckRun then keeps the side effects itself. It normalizes the destination before the check, so the reported path matches the old "asked" text. It shows the stop message, and on failure it clears mergeDestination. On success it calls CheckFolder to respell the destination. The ROM-path fault must still come first. CheckMergeDestination, its declaration, and the check_folder include in its file can all go.

One edge case needs a look: placement 1 with an empty destination. The old code passed the empty string to CheckFolder, which probably failed, so the shared check should still fail there. Tests should cover:
- the missing ROM-path message;
- the access message text and the cleared destination;
- the respelled destination with a trailing '/';
- that other placements ignore the destination.